The test checking that the ports section of the settings reaches the port map expects exactly two entries. On a machine with real serial devices it can fail, because the count then depends on the host. It should pass on any machine.

The test loads a ports section with two good lines and several bad ones ("COM17=/dev/x", "COM0=/dev/y", "COM05=/dev/z", "COM4="). It then checks that ports 3 and 12 map to their paths, and that GlobalPortMap().Entries() has exactly two items. Entries() probably adds whatever serial devices it finds under the device directory and the sysfs root, not only the explicit mappings. On a build host with USB adapters or other ports, the size goes above two and the test fails for reasons that have nothing to do with settings parsing. I can redirect both lookups with SetDeviceDirectory and SetSysfsRoot, pointing them at the test's temporary directory, which holds no serial devices. I would rather do that than loosen the assertion, because the count of two is exactly what proves the bad lines were rejected.

The port map is global, so I restore "/dev" and "/sys" straight after reading Entries() and before the EXPECT on its size. That way a failing check cannot leave other tests looking at an empty folder. Hard-coding those two values assumes they are the defaults, which still needs a check.